Several user-facing messages never appear translated: the user-admin prompts, such as the "not an administrator" notice, the password-mismatch error and the password-change success and timeout messages, plus similar texts in other panels. Qt's lupdate never collects these strings, so translators cannot see them and the catalogues cannot hold them. Every one of these messages should be extractable under its existing "MainWindow2" context, with identical source text, so existing translations still match.

In this file, `UserAdmin` routes its messages through a local `mainText(const char *)` helper. The helper calls `QCoreApplication::translate("MainWindow2", text)` at run time. The lookup itself works, but lupdate only scans source for `translate`/`tr` calls whose arguments are literals. A call to `mainText("…")` means nothing to it, so the string never reaches the .ts file. Other files define the same helper, and the user-manager dialog has a `tr_` helper for the "DialogUserManager" context, so the gap is project-wide.

I considered teaching lupdate about the helper, or marking each literal with `QT_TRANSLATE_NOOP` and keeping the wrapper. Spelling out `QCoreApplication::translate("MainWindow2", "…")` at every call site is more direct and needs no tool configuration. The context stays "MainWindow2" and the source strings stay byte-identical, so existing translations still match. In `on_userManager` and `on_modifyPwd` each message keeps its current dialog: the timeout on `WrongCommand` still goes through `showError`, and the rest through `showInfo`. With the helper gone, the file's anonymous namespace is empty.

The same replacement is needed in the library, scene, window-command, transport and control-panel code. In the dialog, `tr()` replaces `tr_`, which only yields "DialogUserManager" if the class is a `Q_OBJECT` with that name, so I still need to check that. A test should run lupdate and confirm that each of these strings appears under its context. A run-time check with a loaded translator should show the translated text in the dialogs.